Writing the results JSON for a large network is slower and allocates more than it should. For every point and every observation, a fresh JSON object is built, filled key by key, dumped to a new string, and then thrown away. The output should stay exactly as it is today, but the writer should avoid this per-record churn so that big networks save quickly.

Right now writeResultsJson streams the "points" and "observations" arrays through a helper lambda. For each record, the callback makes a local Json, fills one key per field, and returns it by value. The helper then writes the separator and record(i).dump() as two separate writes. So every record allocates a new object and its keys, and it makes two output calls. I'd like to fill the objects in place. One point object can be reused, because every point gets the same fields. Each assignment just overwrites the value under a key that already exists, and the callback returns a const reference. For the dump I'll keep a single text string that holds the separator plus the dump and goes out in one write.

Observations need more care. carries(f, o.kind) selects different fields for different kinds, so one shared object would keep stale keys from an earlier record. I'll keep two objects, indexed by isLength(o.kind): one for angular records and one for length records. This assumes that within each group the set of carried fields does not change with the exact kind. I still need to check carries against every kind before relying on that. A test should compare the written JSON byte for byte against expected output for a network that mixes angles, distances and other kinds, including empty arrays.